The log service wakes its background writer for every single line that gets queued. A busy program that logs many lines per second makes the writer wake, take a tiny batch, write it and sleep again, over and over. That costs CPU and system calls for no gain. The writer should instead gather lines and write them a few times a second under steady load. Lines must still reach the file promptly when a caller explicitly flushes and waits, and shutdown must not be held up by this. A line that arrives while the writer is completely idle should still be written right away.

Today every call that queues a line pushes it onto queue_, bumps queued_, and calls wake_.notify_one() without condition. Run() waits on wake_ until stopping_ is set or a folder is known and the queue is non-empty. It then swaps the whole queue into a local batch, writes it, adds the batch size to written_, notifies done_, and loops straight back to the wait. So under load the writer wakes about once per line. The batching is real but the batches stay tiny, because each notify fires the moment the previous write ends.

My plan is to give the writer a short rest after each batch: a wait_for on wake_ of kRestMs, set to 100 ms. Lines that arrive during the rest pile up and go out together in the next batch. I considered leaving the per-line notify in place and only adding the rest. But then the notify would just cut the rest short, because wait_for with a predicate still wakes to check it each time. So the rest's predicate looks only at stopping_ and at a new flushTarget_ compared with written_. The enqueue path notifies only while the writer sits in its first wait. I track that with an idle_ flag, set just before that wait and cleared right after it, all under mutex_. That way a lone line into a quiet service is still written at once, with no fixed delay.

Flush() needs care. It waits on done_ for written_ to reach queued_, and that could now stall up to a full rest. So Flush raises flushTarget_ to at least its target with std::max, keeping the larger target when several flushers overlap, and notifies wake_. The rest predicate then lets the writer out early. If the writer is idle instead, the notify just makes it check its first predicate again. Stop only sets stopping_, so the notify on stop probably already reaches the writer in either wait, but I want to check that Stop does notify wake_. I also need the includes for std::max and std::chrono.

Tests should pin down four things. A single line written to an idle service lands quickly. A Flush during a rest returns well under the rest period. Stopping during a rest does not wait the full period. And under a steady stream of lines, the number of batches stays far below the number of lines, with order preserved.